A recorded draw holds only its method, primitive type, primitive count and a state snapshot. It loses the draw's own arguments: start vertex, base vertex, index range, and the user-pointer vertex and index data. Anything that replays or rasterizes the draw cannot tell which vertices to fetch, so each draw needs to carry its parameters.

Right now RecordDraw takes a method name, type and primitive count and builds the DrawCall itself. So StartVertex from DrawPrimitive, BaseVertexIndex, MinIndex, NumVertices and StartIndex from DrawIndexedPrimitive, and the caller's pointers and stride from the UP variants all get thrown away. A software rasterizer fed from the recorder needs exactly those values. I'll add defaulted fields to DrawCall for each of them. Then RecordDraw takes a filled-in DrawCall and adds only seq and the state snapshot. I prefer that to a longer argument list, because each entry point only sets what applies to it and the rest keeps its zero or null default.

The user pointers are valid only during the call. The comment must say so, because keepRecords stores the draw and a later reader must not dereference them. userIndexFormat defaults to D3DFMT_UNKNOWN for the non-indexed draws. Every draw entry point needs updating to fill its fields. Tests should check that each draw method records its parameters exactly and that the hooks see the same record that is kept.